The monitor tiles on the home cards all draw the same hollow circle before their label, whatever the tile shows. Each tile should show a symbol that matches what it monitors, drawn the same way as the symbols on the other home cards, so the cards look consistent.

Right now MonitorTileView::paintEvent saves the painter, turns on antialiasing and strokes a 10×10 ellipse in m_tile.color at the top-left of the inner box, then restores. The tile's icon never reaches the screen, so every tile looks the same. The mode tiles have the same problem: each hand-draws its own shape, a rounded rect for "gaming" or a bolt polygon otherwise. The Pelorin row also uses a "✦" text glyph where it should use a drawn symbol. I'm putting these behind a shared paintCardSymbol helper in CardSymbols, and in this file I call it with m_tile.icon, an 11×11 rect at inner.left(), y + 1.5, and the tile colour.

A shared helper is better than adding more cases to each paintEvent, because symbol drawing then lives in one place. The label still starts 16 px in from the inner box, so the symbol keeps about 5 px of space before the text. Still to check: that every tile fills in `icon`, and how the helper draws an unknown name. It should probably fall back to something visible rather than draw nothing. A test should check that each known icon name paints something and that an unknown name doesn't crash.